When the image view prepares a lossless cut, it reads the whole file into memory and then copies it a second time into the byte buffer kept for the writer. For files near the size limit, this doubles peak memory for no benefit. The file should be read once, straight into the kept buffer.

Today PrepareLosslessCut opens the file and gives up if it is larger than kLargestKeptFile. It then reads everything into a QByteArray with readAll and builds a shared vector of uint8_t from that array's range. For a short time both copies are alive, so a file just under the limit costs twice its size. I want to size the shared vector from file.size() and have file.read fill its data() directly. That means the pointee can no longer be const while it is being filled, so the make_shared type changes. I still need to check whether whatever stores the buffer expects a pointer to const; if it does, a shared_ptr to non-const converts to it implicitly.

readAll never reported a short read, but a direct read can, so I return early when the count read differs from file.size(). That also covers a file that shrinks between the size check and the read. I add a cast to size_t for the constructor. A test should check that the grid still comes out the same for an ordinary JPEG. It should also check that a truncated read leaves no cut prepared.